A non-admin user's form stops working on this server. Before its first request it asks how the server stores text, and it asks for a report-view token when it opens the web view. Both calls are probably refused today. Both should work, and a user should get a view token only for their own jobs.

The method-check routine treats each call in one of a few ways. It returns an empty string for calls that need no per-user check, such as "ErrorDescript", "SQLType" and the provider GetRecords call. It runs CheckUser for calls about a named user, and CheckJob for job calls such as "JobOutputs", "ReadOutput", "CancelJob" and "RerunJob". "TextEncoding" and "ReportViewToken" are in none of these groups, so they probably fall through to the default refusal. That refusal is where "may not call ... on this server" comes from.

"TextEncoding" asks about the connection, not about any user's data. It belongs with the unchecked calls, and I'll note why in a comment. "ReportViewToken" takes a job, so it should go through CheckJob like the other job and output calls, not stay open. I still need to look at how CheckJob reads its args, to be sure the job is the first argument here as well.

The test should check three things. A user gets "UNICODE" from TextEncoding. The same user gets a non-empty token for their own job. A token request for another user's job fails with the same other-job error as CancelJob and RerunJob.